Client-driven log lines in the line parser are currently thinned by a per-connection flood guard, yet whenever a line does get through it carries the client's raw text in full: the whole incoming message on the trace, bad-JSON, bad-envelope and duplicate-requestID lines. One oversized or oddly formed message still produces one huge, unreadable log entry, and the guard makes the log incomplete without addressing that. Every client line should be logged again, each with the client's text reduced to a bounded, readable form, matching how the message handler's log lines treat client content.

Today `parseClientLine` and `logRefusedRequestID` route each client-caused log line through a local `admitted` helper. It first checks `kvo::log::enabled` for the kind's level, then, if the `ClientLine` carries a `logLines` guard, asks it to admit the kind for `connectionSource(line.handle)`. Four `FloodLineKind` constants describe those lines: the "CheckData: B" trace, BAD JSON, BAD requestID/msgType, and addRequestID FAILED. When a line is admitted, it writes `oneMessage` or `line.text` verbatim.

The real cost is each line's size, not how many lines there are. A guard that lets a few through in full and then sums the rest still writes those few at whatever length the client chose, and it hides lines an operator may need when reading one connection's history. I would rather log every line and make each one cheap and legible. That means running client text through one shared helper, `clientTextForLog`, which the message handler, client-request and reply code are adopting at the same time (alongside `clientMessageForLog` for parsed JSON). What exactly it does, most likely capping length and escaping unprintable bytes, needs checking in its header. I should not assume more than that here.

So in this file I drop the anonymous namespace with the kinds and `admitted`, call the KVO_LOG macros directly, and wrap `oneMessage` and `line.text` in `clientTextForLog`. `line.handle`, `line.keyForLog`, `line.bytesLeft` and the int32 requestID stay as they are. They are server-side values or numbers, though `keyForLog` deserves a quick look to confirm it is already prepared for logging, as its name suggests. The warning in `logRefusedRequestID` about the DUPLICATE requestID has no client text and stays untouched apart from losing its early return. The level check `admitted` used to do should be handled by the macros themselves. That is probably true, but I want to confirm the macros skip formatting when the level is disabled, because the trace line now calls `clientTextForLog` on every message.

Elsewhere, `ClientLine::logLines` likely becomes dead and should go. So should the hub's `clientLines`/`traceLines` guards and `connectionSource` if nothing else uses it, and possibly `LogFloodGuard` itself. The `jsonDepth`/`jsonInt32` includes stay. The new include for `clientTextForLog` is needed. Whoever builds `ClientLine` may still set the guard pointer, and that setter will need removing too.

Edge cases I want the helper to handle: empty text; text exactly at its bound and one byte past it; a cut that would land inside a multi-byte UTF-8 sequence; control characters or escaped newlines inside a single protocol line; and input deep enough to trip the depth check, which goes down the BAD JSON path without being parsed. Because the bad-JSON path logs text that by definition failed to parse, the helper must work on raw bytes, not on JSON.

Tests should pin down the following. A malformed line far longer than the bound yields a BAD JSON log line whose message part is bounded. A well-formed line with a bad envelope, and a duplicate requestID, each log their refusal once per occurrence, with nothing suppressed after repeats. `parseClientLine` still returns nullopt for bad JSON or a bad envelope, and returns the requestID while filling `message` otherwise. No test should depend on a flood guard being present on the `ClientLine`.